RTF export garbles non-ASCII text in fonts whose charset maps to a code page the encoder does not know, such as the double-byte Asian ones. Their text goes out as \'hh bytes encoded as Windows-1252, which a reader then decodes through the font's real code page. For those fonts, characters should be written only as Unicode escapes, so they open correctly.

Right now codePageOfFont maps a font's charset to a code page and falls back to Windows1252 both when the charset has no code page (cp == 0) and when the code page is not one codepage::isKnown accepts. The text writer then uses that value for every character at or above 0x80. It tries codepage::encodeChar and writes \'hh on success. So for a font with a double-byte charset, the byte is chosen from cp1252, but a reader decodes it through that font's actual code page and shows the wrong glyph.

I'll keep the cp == 0 case on Windows1252, because that matches the document's \ansicpg1252. An unknown code page will return 0 instead. The writer will then skip the \'hh path when codePage is 0, and the character falls through to \uN. That is better than guessing a byte. I still need to check how the font table and the \uc fallback treat a zero code page. A test should cover a double-byte charset font with a non-ASCII character and confirm it emits only \uN, with no \'hh.